When the service is told to listen on a port below 1024 but runs as an ordinary user without the bind capability, `KMapService run` fails with "the address is in use". That sends the operator looking for a conflicting process that does not exist. The failure message, on stderr and in the run log, should say that permission was denied and what is needed, so the real cause is obvious.

Today Server::Start checks engine_.ListenError(). When it is -2 it reports "cannot listen on port N: the address is in use", because the engine only reports that every bind attempt failed, not the errno behind it. A non-root process binding port 81 gets EACCES, but the message still says the address is taken. I could change the engine to keep errno. Instead I plan a small probe in the server. After the engine fails, it opens a throwaway AF_INET socket with SO_REUSEADDR, binds it to the same port, and reads errno. EACCES or EPERM becomes a permission-denied reason that names CAP_NET_BIND_SERVICE or running as root. Any other result, including a failure to create the socket, keeps the old "in use" wording. The probe binds INADDR_ANY only, so it can differ from what the engine tried, but it is good enough to tell permission from conflict.

The test must reproduce the unprivileged case on a machine that runs tests as root. So the CliTest fixture needs a run_as_ uid that the child applies with setgid then setuid before exec. It exits 126 if either call fails, so a failed drop cannot pass silently. The new test asserts root, sets run_as_ to 65534 (nobody), and makes the directory writable for the run log. It writes settings with ListenPort 81 and pins exit code 1 plus the permission-denied text up to CAP_NET_BIND_SERVICE.